The calibration writer tool builds blobs with options for version, frequencies, size, sensor id, FPPN, wiggling and mask, but it cannot prescribe a lens model or a bad-pixel list. Anyone who wants a blob with real undistortion or known bad pixels, rather than neutral values, has to write C++ against the writer library. I want `cali_writer blob` to accept `--lens fx,fy,cx,cy,k1,k2,p1,p2,k3` and `--bad-pixels` (single pixels, whole rows and whole columns, each with a pixel class). Malformed input should be rejected with the usage text, and the help should document both options.

Today `cmdBlob` fills a contents structure, adjusts it from the options map (freqs, size, FPPN type, wiggling, mask kind and so on), then calls `cali_writer::buildBlob` and writes the file. A malformed option leads to `usage()`, which prints the help and returns 2. Nothing in this path touches the lens record or the bad-pixel list, so a blob from the tool always carries whatever the neutral defaults hold for those. The library can already express both: `c.len->paras` is a nine-float array, and `c.bp` takes a vector of `BadPixelEntry`. The tool only lacks the options and their parsing.

For the lens I parse exactly nine comma-separated floats, in the order the help text gives: fx, fy, cx, cy, k1, k2, p1, p2, k3. I use `strtof` with an end pointer and reject an item that is empty, one with trailing characters, and a tenth value. After the loop I require the count to be exactly nine, so a short list also fails. The values go straight into `c.len->paras`. This assumes `c.len` is populated by the neutral contents. It probably is, since the benchmark writes `c.len->paras` directly after `neutralContents`, but I should check that.

For bad pixels, users should not have to know the on-disk encoding: the class goes in the thousands of the value, and rows and columns use markers of −2 and −3 in place of an x coordinate. The library is getting `badPixel`, `badRow` and `badColumn` helpers that apply exactly that encoding. The tool should call them rather than build the raw entries itself, so the encoding lives in one place. The syntax is `X:Y:CLASS` for a pixel, `row:Y:CLASS` for a row and `col:X:CLASS` for a column, with entries separated by commas. Colons separate the fields so that commas can stay the list separator, as they do for `--freqs`.

Bounds come from that encoding. The coordinate in the value field goes through `parseNumber` with 999, so it stays below 1000 and does not run into the class digit. The class goes through `parseNumber` with 32, and I expect its upper end to keep class·1000+999 inside a uint16. The x coordinate of a single pixel goes through `parseNumber` with 32767, the int16 range. I find the second colon starting just past the first one, and an item missing either colon is rejected. Anything in the first field other than `row`, `col` or a number also fails. Any parse failure returns `usage()` before the blob is built, which matches how the other options behave.

The usage string and the header comment both need the two new options. I reflow the help so the `--out FILE` line stands alone. `std::array` needs its include. In the test suite, the image-correction tests use the same helpers, so the encoding they check and what the CLI writes stay consistent.

A test should pin down a few things. `row:5:1`, `col:7:2` and `3:4:3` should encode to {−2, 1005}, {−3, 2007} and {3, 3004}. A nine-value `--lens` should round-trip into the blob's lens record. Eight or ten values, a non-numeric lens item, a coordinate of 1000, and an item like `3:4` should each produce exit status 2 and no output file.